Opening the current file with the desktop player always resolves its path through the application-wide files collection, so a caller that holds some other collection cannot have the file opened from where that collection actually has it. The CurrentFile tests also end by destroying the current-file and collection singletons by hand. That cleanup is repetitive, and if an assertion returns early it is skipped and state leaks into later tests. I want a way to open the current file against a collection the caller supplies, tests that get core singleton teardown automatically, and shared test helpers instead of copy-pasted directory setup.

Today `CurrentFile::openWithPlayer()` returns early unless there is a current file and `Singleton<FilesCollection>` exists. It then asks that singleton for the path and passes any non-empty result to `OpenWithDesktop`. Nothing lets a caller say which collection the `MP3File` belongs to. Code that fills its own `FilesCollection` therefore either gets no path or gets the wrong one.

I'll add an overload that takes a `const FilesCollection&`. It checks only `m_file`, asks that collection for `filePath`, and opens the result when it is not empty. The existing no-argument form keeps its guard and becomes a thin forwarder to the singleton's instance. Current callers behave as before, and the singleton lookup lives in one place. I prefer this to making the collection a stored member of `CurrentFile`, because it would go stale whenever the collection is refilled or cleared.

The new test case has to prove the path really comes from the collection that was passed in. I'll create a second directory, "copy", containing a file with the same awkward name as the one in the music folder (an apostrophe and `$HOME`). I'll fill a separate `FilesCollection` from it and make that collection's first file current. After calling `openWithPlayer(other)`, I'll assert that a third process start was recorded and that its argument is the path under "copy", not under the music folder. Because the file names are identical, only the directory can tell the two collections apart. The name also confirms that the path still reaches the opener as a single argument.

For teardown, the test currently calls `CurrentFile::Destroy()` and `Singleton<FilesCollection>::Destroy()` by hand at the end. I'll replace that with a scoped core-session object declared at the top, which probably owns the lifetime of the core singletons. Cleanup then happens even when an `ASSERT_*` bails out early. `CurrentFile`'s own `Instance`/`Destroy` (and `TagClipboard`'s) leave that source file. Their new home, and every other caller of those functions, still needs a look. The FilesChanger and History tests need the same conversion.

The `::mkdir` plus `ASSERT_EQ` pattern is duplicated here and in local `Dir` helpers in other test files. I'll move it into the shared test support as `MakeDir`, which reports the failing path, and use it everywhere. The mp3 maker header include also has to follow its rename. The `ProgressUi` install and uninstall in the test stays as it is.